The 2008-format reader files every data page under the table or allocation unit that its own header names, and nothing else is consulted. One damaged header field is enough to misfile a page. A system table's page whose index id is corrupted ends up under a user unit, and its catalog rows go missing or appear under another table. Pages should instead be placed using the other evidence the file holds. Pages that no evidence can place should still be counted and listed with the unclaimed pages, not silently merged into a real table. Misplacements should be logged.

Right now ReadAllPages calls groupOf on each data page as soon as it reads it. Index id 0 or 1 sends the page to a catalog group keyed by object id in m_mapTables. Any other index id sends it to a unit group whose id is computed as objectId * 65536 + (1 << 56). That formula assumes index id 256 no matter what the header actually says. So a page whose index id has been damaged to some other value is filed as a user unit of that object id. A system page damaged the same way leaves its table and joins a made-up unit. The header is the only witness.

The allocation evidence already reads every IAM page. An IAM page's header names the unit it maps for, so the IAM pages can serve as a second witness. The catch is that IAM pages may come later in the stream than the data pages they describe. That means I can't file a data page at the moment I meet it. Instead I record its index, index id and object id, and file everything once the census has seen every page. The owner lookup only works after Finish, so I have to check that Finish is called before this new filing step. To get the owner I rely on InUseOwner. A page the evidence sets aside has no owner there, which keeps a stale page with the unit its header names. An ambiguous claim (kMany) also gives no owner.

These are the rules I settle on. Where the IAM pages name a unit and it differs from the header's, the IAM pages win. A page that is in use but held by no IAM page keeps its header's unit, with two exceptions. The first is when the header names no unit at all, meaning an index id other than 0, 1 or 256. The second is when the IAM-held pages of the named unit have a different record layout. In either case I compare the page's layout against the system table and the user unit of the same object id, and move the page only if exactly one of them fits. I add one doubt case: a lone user-unit page is weighed against the layout when the system table of that object id has at least two pages. That doubt can move a page but never unplace it.

A page that no witness places gets its own group. Its key is the unit id its header names plus " (unplaced)", so no catalog row can match it, and it is counted with the other unclaimed pages. I considered trusting IAM pages outright, or dropping pages that disagree, but both lose rows that damage could otherwise recover.

Reading layouts has to stay cheap. I read each page's layout at most once. For each group I cache its first two pages with a layout, preferring IAM-witnessed ones, so a page is never its own witness. When a page moves to another group, refile clears those caches. Pages whose header names a unit are weighed first and pages that name none come second, so that one kind of damage does not serve as evidence for the other. The unit id is now computed as indexId << 48 | objectId << 16, which gives the same value as before for index id 256. sortOut uses the same placeOf as the placement step and also runs over the unplaced groups. The 2000 reader needs the same two-witness idea, and the evidence class needs per-page owner tracking and a log class for the placement lines.

Tests should cover these cases:
- A system page whose index id is damaged but which its table's IAM page holds is filed under the catalog group, and the move is logged.
- An IAM owner that differs from the header wins.
- A page with an odd index id and no IAM page is moved when exactly one layout fits.
- The same page stays in the "(unplaced)" group when neither or both layouts fit.
- A page the evidence marks free keeps its header's unit.
- A claim made by two IAM units moves nothing.
- User unit ids for index id 256 are unchanged.